When a configuration file with a broken Allow or Deny address, or a block the scheduler does not know (such as <IfModule>), is uploaded, it is caught only if a local CUPS scheduler can check it. Where none is installed, the file can reach the server and stop it. The upload should refuse such files itself, with a clear message naming the line and the fault.

Today the upload test for a hand-typed "Allow 10.0.0.0/99" expects the scheduler's own complaint, "Bad netmask value 10.0.0.0/99". That only works because a scheduler is there to run the check, so on a machine without one the file is not refused. I want a check that needs no scheduler. It walks the parsed tree, accepting only Location and Policy blocks at the top and Limit or LimitExcept one level below. It runs each Allow or Deny value inside a block, minus any leading "from ", through addressProblem as an access rule. Any other block is reported as unknown. addressProblem also needs to refuse a network whose address has bits beyond its mask, such as 192.168.1.5/24, because the scheduler stops on that too. The case for it goes in the dialog address tests.

The upload test should now expect exactly one error, reading "Allow 10.0.0.0/99: The prefix of 10.0.0.0/99 is above 32.", with no banner text. The server file must stay unchanged and the scheduler must still be running. The port-range store test gains rows that contain no "out of range", so its exact count of one has to loosen to at most one. I still need to confirm that the store path calls this check before it asks any scheduler.